On Linux 6.x kernels the port list shows no built-in 16550-style serial ports. The ttyS devices there are driven by the serial core's "port" driver instead of serial8250. Real UARTs should be listed again, and placeholder UARTs with type 0 should still be left out, whatever the kernel version.

Today isHardwareSerial requires a device/driver link. It then checks the type file only when that driver is named serial8250, and it drops the tty when the type is empty or "0". On 6.x the link names "port", so that check never runs. My first guess is that the dropped ports come from tests or code elsewhere that probably expect the serial8250 name, but that still needs a look. Adding "port" as a second allowed name would break again on the next kernel change. So I will key on the type file itself: any tty that has a driver and a type file is filtered by type. A tty without a type file, such as ttyUSB0 under ftdi_sio, is kept as before. A type file that exists but reads empty still counts as a placeholder.

The enumeration test should pin this down across both layouts. It keeps ttyS0 with serial8250 and type 0 out, and keeps ttyS1 with type 4. It adds ttyS2 under "port" with type 0, which must be excluded, and ttyS3 under "port" with type 4, which must be listed. tty1, the console, stays absent. The expected sorted names become ttyS1, ttyS3 and ttyUSB0. The device path check still has to hold for every entry.